When a long shot's key pictures are all black, the still picker decodes the whole shot anyway, only to find it black. That is slow and wasted work. Such a shot should simply have no still. Shots that are all fading, and short shots, should still be read whole.

Today Pick sends any stretch longer than kReadWhole to SteadyWindow over the key pictures. When that finds no window, because every key picture is black or fading, the code falls back to reading the whole stretch frame by frame. SteadyWindow's empty result cannot tell "all black" from "all fading", so I can't make the call from its output. Instead, before asking for a window, I take the key pictures that fall inside the stretch through IndexRange. If every one LooksBlack, I return true with still left unset. Key pictures come one per VOBU, so a shot that is black at each of them is black throughout, except perhaps for less than a VOBU.

I require at least two key pictures. One black key picture says too little, so that case, and the all-fading case, keep the whole read. Mixed stretches still go through SteadyWindow unchanged. The header comment describing what is read whole needs the same update. Tests should pin down three things. A long stretch with two or more black key pictures returns true with no still and no whole read. One black key picture still reads whole. All-fading key pictures still read whole.